The upgrade test hard-codes the expected schema version as 1. Once the schema moves on, the test either breaks or checks the wrong thing. It also never confirms that a brand-new database and an upgraded one end up at the same version. The expected version should come from the program's own schema version.

Right now olderDatabase_isUpgradedOnOpen_keepingEveryRow opens an old database through programmes::listProgrammes. It then checks that PRAGMA user_version reads the literal "1". That number is written down separately from the version the store actually upgrades to, so the two can drift apart. The version that schema.sql stamps on a new database is a third copy, and nothing ties any of them together. I want a single source, store::schemaVersion, that both the upgrade path and the test read.

In the test, I build the expected row from QString::number(store::schemaVersion). I compare it against the upgraded file and also against fresh.path(), the new database the test already builds. That pins down that schema.sql and the upgrade agree. The existing checks that every row survives and the schema text matches stay as they are. On the production side, setting user_version from a number probably means building the pragma text at run time. So I'm giving SqliteStatement a QString constructor that forwards the UTF-8 bytes to the existing const char* one.